The C++ sources don't share one formatting style. Constructor initializer lists, wrapped argument lists, switch/case indentation and trailing-comment spacing differ from file to file. We want everything reformatted to a single consistent style with no change in behaviour, so diffs and reviews stop getting cluttered by whitespace noise.

Right now BControl's constructor puts each initializer on its own line, indented with a tab, and leads with a colon. LabelBaseline breaks its long std::floor expression before the `+`. The neighbouring files have similar habits: BStringView, the alert code, BBox and BWindow all tab-indent continuations, BBox and BWindow indent case labels one level inside switch, and the alert code and BWindow put two spaces before a trailing `//`. I'm moving to one style everywhere. Continuation lines get aligned with spaces under the opening parenthesis. Initializers are packed several per line after a four-space indent. Binary operators end the line instead of starting the next one. Case labels sit level with their switch. Trailing comments get one space.

This is a pure reformat, so I'm only changing whitespace and line breaks. I'm not reordering initializers or touching any expressions. In BControl the member initialization order stays the same, and so does the arithmetic in LabelBaseline. The files need to change together so the style is actually uniform. To check it, I'd confirm the build output is unchanged and the existing tests still pass. Ideally there's also a formatter check that flags any file that drifts from the style.